The playback engine underneath the player is tied directly to the player class. Its decoding, audio and open code reach back through an owner pointer into that class for logging, for reporting open failures, for the disable flags and frame size, and for volume, mute and the last-audio-callback time. This means the engine cannot be built or tested without the whole player, and every change to the player class ripples into the decoder threads. I want the engine to depend only on a narrow description of what it needs from whoever drives it. Logging, error reporting and playback behaviour must stay the same for users.

Right now `TPlayContext` holds a `TCustomPlayer* Owner`, and the engine files include the player header just to reach it. In this file, `Log` calls `Owner->DoLog(ltError, text, false)`, `OpenInput` calls `SetLastErrMsg` on four separate failure paths, and both it and `ChooseStreams` read `DisableAudio`, `DisableVideo`, `DisableDisplay`, `FrameWidth` and `FrameHeight` straight off the player. The audio callback calls `SetLastAudioCallback`, `Mute()` and `AudioVolume()`, and the video decoder logs through the owner too. So the engine knows the player's whole public surface, even though it only uses a handful of calls and fields.

What the engine really needs falls into three kinds. First, outgoing notifications: a playback error, an open failure, and probably a position change. Second, settings that live for the whole session and can change while playing: volume, mute, aspect ratio and screen size. Third, choices fixed when a file is opened: the disable flags, the requested frame size and the host window. I plan to give each kind its own type in a small link header. The events become an interface that `TCustomPlayer` implements. The live settings are a struct the player owns and the context points to as const. The open options are copied by value into the context.

I copy the open options rather than point at them because they should not change under a running context. `Open` already settles them before starting, for example setting `DisableVideo` when `DisableDisplay` is on, so a snapshot keeps the existing semantics. The live settings have to stay shared, because `SetAspectRatio` and `SetScreenSize` change them mid-play and then push `peRedisplay`. For that reason the player's `FAspectRatio`, `FScreenWidth` and `FScreenHeight` fold into a settings member whose address goes to `StartPlayContext`. I thought about passing callbacks or `std::function`s instead of an interface. A single abstract class with named methods is easier to read, and the player can implement it directly.

The last-audio-callback time is player state that the audio callback writes and `ResetFileState` clears. It belongs on the context as an atomic, since the device thread writes it and other threads probably read it. The player's `FLastAudioCallback` goes away, and `ResetFileState` stops clearing it. Because the stamp lives on the context, it starts at 0 for every new file. Whatever reads it on the player side needs a look to make sure it now reads the context under the context lock. Mute and volume are read through the const settings pointer from the device thread. Whether those fields need to be atomic, or were safe before, also needs checking.

Beyond this file, the signature of `StartPlayContext` changes in the header and at its one caller in `Open`, which fills the options from its own fields and the window. The player gains `PlayError` and `OpenFailed`, mapped to the same `DoLog(ltError, ..., false)` and `SetLastErrMsg` calls as before, so the messages users see stay the same. `UpdatePosition` becomes the interface's `PositionChanged`, and its callers need renaming. The audio and video engine files drop their include of the player header, and this file picks up `MediaUtils.h` for whatever it used to get indirectly.

A test should build a context with a stub events object and plain settings, and check three things. Opening a missing file should produce exactly one `OpenFailed` with the same text `OpenErrorText` produced before. `DisableAudio` in the options should leave the audio index at -1. A file with no video and display enabled should switch to waveform mode.